The pictures are also being rendered at twice the pixel size for sharper displays. At that size, the creature's mouth clip still follows whole design pixels. The teeth and tongue inside it end up with a stair-stepped edge instead of following the mouth's smooth curve. The doubled picture should look properly finer there too.

Right now pailCreature clips the mouth's contents with a QRegion built from mouth.toAlignedRect() with QRegion::Ellipse. A region is a set of integer rectangles in logical coordinates. When the image has a device pixel ratio of 2, that region still steps in whole design pixels, so the pink tongue and the rest of the mouth's contents get a blocky boundary at twice the resolution. A QPainterPath clip with an ellipse is transformed and rasterised at the device resolution, so it follows the curve at the finer scale.

I'm keeping the region clip when drawingScale() is 1, so the existing 1x pictures (and the GIF output) stay pixel-identical. At scale 2 I use setClipPath with an ellipse over the same aligned rect, so the clip's bounds match. A contact-sheet check of the @2x picture should show the mouth contents with no stair steps, and the 1x output should be unchanged.